The list of driver entry-point names and their function signatures is copied in several places: the connection, the database opener, and the driver tests. Each place resolves the symbols through its own reinterpret_casts, so a renamed or retyped export can drift out of sync unnoticed. The driver contract should be declared once, and every consumer, tests included, should check against that same definition.

Right now the driver test casts `tc.library().resolve("Connect")` to a hand-written `QVariant (*)(QString, bool)` in `rawConnect`. It sets the "DatabaseUrl" property by string literal. `exportsEntryPoints` walks its own hard-coded array of thirteen names. `QSqlConnection` and `DatabaseOpener` keep their own typedefs and casts. Nothing ties these copies together, and the fake driver declares its exports with its own macro. I want one shared header that gives the typed entry points and a resolver that fills them from a `QLibrary`. The resolver can optionally report which names are missing. Each consumer then decides what a missing pointer means.

In this test, `rawConnect` calls the resolved `Connect` through that struct and uses the shared constant for the URL property instead of the literal. `exportsEntryPoints` asks the resolver for its missing list and compares it with an empty `QStringList`. That way the test checks exactly the set the resolver knows about, and a failure reports how many exports are absent. The trade-off is that the test no longer lists names independently, so the set itself must be right in the shared header.